When an attribute is stripped from a broken tag and the next attribute directly follows its closing quote with no space, as in `<b" onclick="go()"~x="y z>four">five</b>`, the blank before the stripped attribute is also removed. The neighbouring tokens then run together, and the surrounding text no longer reads as it did. The page must read the same as before once the attribute is gone.

Right now `RemoveAttribute` first backs `begin` over every space before `a.whole.begin`. Only then does it extend `end` to swallow any attribute after it that starts with "=". The leading blank is therefore always dropped, whatever comes after the removed range. When the next character is `~` with nothing in between, removing `onclick="go()"` together with its leading space turns `<b" onclick="go()"~x` into `<b"~x`. That joins two tokens and changes how the rest of the tag is read.

I'll move the `begin` computation after `end` is final. I'll only eat the preceding blank when `end` is at the end of the input or `bytes_[end]` is a space, '/' or '>'. In those cases something still separates the pieces. I could keep the blank every time instead, but then normal cases would leave stray spaces inside tags, and expected results like `<a>three</a>` would change. A test should check that this input comes out as `<b" ~x="y z>four">five</b>` and that the existing cases stay the same.